Subscribers to record changes sometimes miss a notice. A write whose transaction takes an audit number early but commits late, such as a commit waiting on a stalled standby, is never told if the commit comes more than about ten seconds after later numbers were seen. Under a heavy write load with the service's database connections being cut, changes can also be lost or re-read over and over. Every committed change should reach subscribers as its record's last change, without delaying the changes that follow it, and without the watcher spinning on rows it has already read.

Today the watcher keeps `m_floor`, meaning every audit number up to it was seen, and a `std::set` `m_seen` of numbers seen above it. Each look reads `NRAUDITORIA > m_floor` with LIMIT 5000 and skips numbers already in `m_seen`. Then `advanceFloor` moves the floor across consecutive seen numbers. When the lowest gap has been open for `GapPatienceMs` (10000 ms), it jumps over the gap, treating it as a number that never committed. Rows after a gap are still told at once. The gap is the weak point: if its transaction commits after the patience runs out, its number is at or below the floor, and the `>` query never returns it again.

There are two more weaknesses. While a gap is open, every look re-reads everything above the floor. Once 5000 rows pile up above a stuck gap, the look reads the same 5000, sees `count >= RowsPerLook`, schedules another look at once, and probably does this repeatedly until the patience expires. Also, `m_seen.insert` happens while rows are being iterated. If the statement fails part-way, which is likely when a connection is cut, those numbers are marked seen but their changes are thrown away with the exception.

I will drop the floor and keep `m_newest`, the highest number read, plus a `std::map` `m_gaps` of skipped numbers, each with the time it was first skipped. New rows are read with `> m_newest`. Any jump over missing numbers records those numbers as gaps, and the gap numbers are read again directly. Extending the patience would not fix the lost late commit, and it would make the re-reading worse. I will re-read gaps with a fixed `IN (?, …)` statement of `GapsPerRead` (32) placeholders, binding -1 to the unused slots, so the statement text never changes. Gap rows are read first, so older numbers come before newer ones within a look. A gap is filled only by a commit, and a commit triggers the existing change check. So gaps are re-read only when `*changed` or `m_more` holds.

Both limits need thought. Gaps are forgotten after `GapMemoryMs` (60000 ms) and capped at `MaxGaps` (256). If one jump is wider than the cap, I keep only the numbers just below the row that follows it, since those are the likeliest to still be open. When the cap is exceeded, the lowest numbers, which are the oldest, are dropped. A transaction still open after a minute, or hidden behind a huge rollback range, can still be missed, but far later than before. Filled gaps, new gaps, `m_newest` and `m_more` are all updated only after every row is in hand. If a look throws, `m_more` is set so the next look repeats it in full. The state still resets when nobody listens, now clearing `m_gaps` and `m_more`.

The per-row decoding moves into a `takeRow` helper because both reads need it. The header changes `<set>` to `<map>`, replaces `advanceFloor` with `rememberGaps` and `forgetOldGaps`, and corrects the `m_held` comment to mention `NoticeGapMs`.

The test should have three clients write in overlapping groups while every service connection is cut twice. Another session takes an audit number before all of them, then commits around twelve seconds later, well past the old ten-second patience. The test checks that each record's last stored change is told, including the late one.